The comparison table pairs two rows, "short code after a 1,000,000-character code" in the main editor and in the Dégradé window, against one bare-Qt benchmark, Qt_nu_court_apres_gros. That benchmark only runs in the main editor's bare window and never touches the clipboard, even though the application copies the code automatically. So the Dégradé row is compared against the wrong baseline, and neither baseline covers the clipboard cost. I want a separate bare-Qt baseline for each window. Each should put the huge code and then the short one on the clipboard as the application does, so that both rows compare like with like.

Today bareShortAfterHuge builds a BareMainEditor for a million-character nickname only to take its code. It then builds a second BareMainEditor for "Bob" and records that window's short code, word wrap mode and scroll bar policy. In each round, outside the measure, it sets Text2 to WrapAnywhere with the scroll bar always on and fills it with the huge code. The timed part clicks Command1, restores the short code and the saved settings, writes the length into lbllongueur and processes events. It is registered once as Qt_nu_court_apres_gros, and the table in the other file points both the principal and the dégradé rows at that single name.

There are two gaps. The Dégradé window has its own bare counterpart, BareGradientEditor, with a different generate button, cmdgenerer. Its real code path can cost a different amount, so borrowing the main editor's figure tells us little. Also, when the automatic copy is on, the real application replaces a huge clipboard content with a short one. The bare loop skips that, so the clipboard cost is never matched. I want the huge text on the clipboard during the untimed setup, and setting the short code there inside the measured part, just before Text2 is refilled.

The two windows share the same steps: Text2, the windows object with find, lbllongueur, and a code string. So I turn the body into a function template over the bare type, taking the state, the bare window, the huge code and the button name. Two thin entry points then build the right editor type, compute the huge code with that same type, and pass Command1 or cmdgenerer. I prefer this to copying the loop twice, which would let the two baselines drift apart. A common base class is another option, but that would mean touching the bare editor types, and they may not share one. Because the bare object is now a dependent type, the calls to find need the template keyword. The bare object arrives as a const reference to a temporary. That holds for the whole call, and the members I use are pointers or copied values, so mutating through them still works, assuming they are pointers as their use suggests.

Both benchmarks keep three iterations, process CPU time and milliseconds, because each round still sets a million-character code outside the measure. Their names become Qt_nu_court_apres_gros_principal and Qt_nu_court_apres_gros_degrade. The table rows in the other file must name these exactly, or they will find no bare result. The old name Qt_nu_court_apres_gros goes away, so any other place that reads it probably needs a check.

A check should confirm that both new names appear in the benchmark output and that each table row resolves its bare figure. It should also confirm that after a round the clipboard holds the short code, Text2 holds the short code with its original wrap and scroll bar settings, and lbllongueur shows the short code's length. The Dégradé variant must find cmdgenerer. If the lookup returns null, the click would crash, so the button name is worth pinning down.